Turning the plan today turns every partial plan at once, because there is a single turn for the whole document. A user who tilts or rotates the plan being shown expects only that plan to move. The other partial plans, and the parts of the general plan taken from them, should stay where they are. Each partial plan should keep its own turn, and the rotation dialogs should show and change the turn of the shown plan only.

At present `PlanManagers::TurnPlans` reads the document-wide turn through `PlanTurn::OfDocument` and stores the new one. It then runs `TurnNodes` on every plan from 1 up to `kCount`, rotates every plan's `drawList` about the origin and finally calls `RetakeParts`. Because there is only one turn, one click moves every plan, and it also re-derives the general plan's parts. I am replacing this with `TurnPlan(series, to, turnDrawings)`. It reads and writes that series' turn in `ProjectSettings` through `PlanTurnOf` and `SetPlanTurn`, turns only that plan's nodes, and delegates the drawing rotation to `ManagPlan::TurnDrawings`, which also rotates the stored copies. A series below 1 or at or above `kCount` is ignored, so the general plan (index 0) is never turned. I no longer call `RetakeParts`, because a part should keep the turn its plan had when it joined.

Several other places have to follow. `PlanPointOf` must use the turn of its series, and the settings page and `RotAxisDlg` the shown plan's turn. `RestoreOriginalPositions` must clear only its own series. The copy constructor of `ManagPlan` should accept the turn a part joined at, so a reopened document replays it correctly. A test should check that turning a plan later leaves the part unchanged, both when the part is retaken and when it is replayed with its stored turn. Replayed without a turn, the part should show the plan as it now stands.